Two dialogs, the parameters import and the verification report data view, each build their read-only sample table by hand with identical setup: a hidden vertical header, no editing, single whole-row selection, and column sizing limited to a bounded number of rows. The copies can drift apart and each carries its own row limit. Both tables should come from one shared setup so they stay consistent.

Right now ParametersImport creates a QTableView, sets the object name "tableWidget", attaches m_Model, hides the vertical header, turns off edit triggers, selects whole rows one at a time, and caps setResizeContentsPrecision at its own kSizedRows of 200. VerificationReportData repeats the same sequence with its own kSizedRows, also 200, in an anonymous namespace. The only reason for the cap is that record files and projects can hold very many rows that look alike, so measuring all of them to fit column widths would be slow. Keeping two copies means a later tweak in one dialog silently misses the other.

I'll put this setup in one helper, makeReadOnlyTable(parent, model), in widgets/ReadOnlyTable.h, and have both dialogs call it. I'm not subclassing QTableView, because callers still want a plain view they can customise. VerificationReportData keeps adding its custom context menu and layout placement after the call. The helper has to keep the object name, every setting and the 200-row precision, so behaviour stays the same, and both local kSizedRows constants go away. ParametersImport still uses verticalHeader and horizontalHeader elsewhere, so its includes probably need a look. A test should build the helper's view and check the hidden vertical header, NoEditTriggers, SelectRows, SingleSelection, the object name and a resize precision of 200.